The pack-header byte table in the helper that writes test data as an elementary stream is wrapped differently from what the project's formatter produces. Tidy it so the test sources match the formatter's output and formatting checks stop flagging this file, without changing any bytes.

In WriteAsElementaryStream, kPack holds fourteen bytes: eight on its first line and six on its continuation. The comment describes it as an MPEG-2 pack header with SCR 0 and a mux rate of 25200. The layout is probably not what the formatter would choose, so running it rewraps the table to seven and seven and creates churn in unrelated work. Other test files need the same kind of rewrap, such as the LoadReferenceProfileFrom call in the corrupt-files test. I intend to fix this one alongside them.

I am only moving line breaks. The values, their order, the count and the comment stay exactly as they are, so the stream that gets written and every test built on it behave as before. I will not reorder the bytes or restructure the array, because that would make the tidy-up harder to review. No new test is needed. The existing tests that use this helper should still pass unchanged, and the formatter should leave the file alone afterwards.